When a player points SDL_SOUNDFONTS at a font that does not exist, the game should still run, silently, and no fluidsynth complaint should reach stderr. The synthesiser must not be handed a font that is missing. Today nothing in the hostile-machine tests checks this case.

The backend now only takes a sound font that can be read, either from SDL_SOUNDFONTS or from the Debian defaults. If no font is found, OpenMusic refuses the tune, so Mix_LoadMUS is never reached. The unit tests for the tune cover this at backend level. What is still missing is a check on the whole game, run as a child process on a hostile machine. Without a usable font, fluidsynth would likely be handed the bad path, load the tune anyway, and play silence that never ends. It would probably also print errors.

I'll add a HostileMachine test next to the one where the tune file is absent. It starts from the Desktop() run and sets SDL_SOUNDFONTS to a none.sf2 inside dir_, which does not exist. It then checks two things: ExpectRan passes, and the child's stderr never contains "fluidsynth". The stderr check shows that the missing font never reaches the synthesiser, rather than only showing that the game survived. It also prints result.err on failure.